Reading a PNG header from a path wraps the file's first bytes in a buffer device and threads a "past the end" flag through the chunk walk, which notices a shortfall at only one spot. The header should be read from the bytes already in hand, falling back to the file only when they really fall short.

Today the path overload copies the first bytes into a QBuffer and calls the private read with a device, the file size and a pastEnd out-parameter. Only walkToImageData sets that flag, when a chunk head lies beyond device.size(). The QIODevice overload passes a dummy flag. I will replace the device with a ReadAt callback that copies count bytes from an offset and returns how many it copied. Both private read and walkToImageData then take the callback and the file size, and lose the flag. The path overload supplies a lambda over the byte array that clamps with qBound, copies with memcpy, and sets its own pastEnd whenever a read comes back short, so a shortfall anywhere is caught. The QBuffer include goes and cstring comes in. The device overload seeks and then reads, and returns -1 if the seek fails.

One edge case is a short read that happens because the first bytes are already the whole file. That should return the header and not reread the file, so I also return when bytes.size() is at least first.size. The chunk-head check in walkToImageData goes away and needs a look: a short head read must still fail cleanly. Tests should cover a large colour-profile chunk that still leads to a file read, a small whole file that is read once, and a device input.